With a relationship over more than one column, a referencing row that has a Null in only some of the related columns is accepted without any check. Access refuses such a row. Only a row whose related columns are all Null should count as referring to nothing.

Today `KeyOf` reports `any_null`. `CheckReferences` skips the referential check whenever any related column is Null. `CascadeKeyChange` and `DeleteWithRelated` likewise skip a referenced row whose key has any Null. For a single-column relationship this is right. For a composite one, a half-filled key slips through unchecked, which Access does not allow. The header comment describing (R1) states the lenient rule too, so it must change along with the code.

I am turning the flag into `all_null`, so only an all-Null key is skipped. Otherwise the ordinary lookup runs. I could add a separate partial-Null refusal in `CheckReferences`, but sending the key through the lookup keeps one path. I still need to check that the lookup never matches a key containing Null, so that a partial-Null row really is refused. Single-column behaviour does not change, since "any" and "all" coincide there. The cascade and delete paths now also treat referenced rows with partial-Null keys as keys that can be referred to.

Tests on a two-column relationship should pin down the following:
- an insert with both columns Null passes;
- an insert or update with one column Null is refused;
- a non-Null key with no match is refused;
- a single-column Null still passes.